Script built-ins that build big arrays or walk large ones are not bounded the same way as the rest of the interpreter. An array made by a built-in is not checked against the array-size limit that Dim/ReDim enforce. Copying elements out of a huge array runs without a pause, so a long loop can stall the host. Oversized results should fail with the usual script errors, and long loops should keep the host responsive.

Right now the shared helpers header defines its own CheckLength, which throws error 14 "Out of string space" past kMaxTextLength. MakeVector wraps any vector of Vars in a SAFEARRAY with no element limit. Elements copies every element of a one-dimensional array in a tight loop. The element limit kMaxArrayElements exists only inside the interpreter file, for MakeArray. Meanwhile CheckTextLength and CheckArrayLength are becoming shared functions declared beside kMaxTextLength. So I'll drop the local CheckLength and have MakeVector call CheckArrayLength before it creates the SAFEARRAY, so too many elements gives "Out of memory" (7) and nothing is allocated. In Elements I'll step a GrowthGuard on each iteration, the same way Split and Filter will, so long copies stop at the same points as interpreted loops.

Callers such as Replace and Join move to a text builder and no longer need the local CheckLength. Space and StringOf switch to CheckTextLength. Tests should cover three things. A built-in returning more than kMaxArrayElements items must raise error 7. Error 14 must still occur for oversized text. A script interrupted while a large Join or Filter is running must stop promptly.